The search folder and substitution dialogs list paths without showing which ones no longer exist. A missing folder, or a substitution pointing at a file that is gone, looks the same as a valid one. Such rows should show red, with the reason as a tooltip.

The models are about to gain a background presence check, started when each dialog opens. They will expose the result through a custom MissingRole and a tooltip carrying the reason. The grid still has to draw it. GridCellDelegate today only handles editing and commitOpenEditor, so every cell paints with the default palette. I would rather not make the models return Qt::ForegroundRole colours. Keeping the colour in the shared delegate means both dialogs render the same way, and the models stay free of presentation.

So I override initStyleOption. It calls the base first, then sets QPalette::Text to red when index.data(PresenceCheck::MissingRole) is true. The method is public and const, so a test can call it on the grid's delegate and read the resulting colour, the way the grid draws it. The test should pin down several things:
- Nothing is red before the dialog opens.
- A missing folder, and a file where a folder is expected, turn red with the tooltip text.
- A row edited to an existing path stops being red.
- In the substitution grid, missing paths mark both columns red.